While a pack is being searched, the progress bar stands still. It only moves when a whole pack finishes, so on large or intensive blocks the user sees no movement for a long time. Progress should advance steadily as each block is analysed. It should never go backwards, it should reach the block's length when the search ends, and the coded output must stay exactly the same.

Right now leafImpl goes through ranking on the sample, runTrials, sampleCoders and runFullTests. It reports the tick and kAnalysisProgressText through reportAnalysis, plus the full-test text, and none of them carries an amount. I want to add an optional byte-count callback to SearchOptions that is called at fixed points of the search. It should only show progress: a value that never falls and that reaches data_.size() at the end. I'll split the leaf into fixed shares (ranking, then trials in groups, then coder sampling, with the full tests filling the rest by their input position). That is simpler than trying to estimate real cost, and it keeps the value monotone. A helper can clamp the share to 0..1, scale it by the block size, and return early if no callback is set.

Edge cases: the full tests have to split the remaining share only among the tests the budget still allows, and the per-test position has to divide by at least 1 byte. The writer side probably needs a per-task atomic to show in-flight bytes. A test should check that the reported values are sorted, that the first is above zero and below the length, and that the last equals the length, including for split blocks. It should also check that the payload and method match a run without the hook.